The web build of the updater has three gaps. When the user picks a file, the page copies it into the program whole, whatever its size, so a huge file is read in full before the core can refuse it. The page also never learns when an update is running, so it cannot react to that, for example by warning before the tab is closed mid-update. And if the page's address contains a mistyped or misplaced word, the program shows a notice and carries on against real USB hardware. A page asked to simulate must never touch a real box by accident. It should stop cleanly and explain how to fix the address.

Today this bridge between the core and the page's script has one call for the file chooser. It passes only the default extension and the filter to KalviPage.showFileChoice, so the page has no bound and copies the whole chosen file. I will add a read limit as a third argument and pass it as a double, because that is what a JavaScript number is. The host passes MAX_WHOLE_FILE_BYTES plus one. If the page stops copying at that bound, a file that comes through one byte longer than the bound tells the core it is too large. This works without a separate size-reporting path. The page's showFileChoice must learn to take this argument and truncate at it, and I still need to check that side.

For the running update, I will add a call that sets KalviPage.updating from an int, and a small wrapper that turns a bool into that int. The host decides when to call it. It compares m_dialog->IsUpdateRunning() with the last value it sent and calls only on a change. It checks from both PaintDirty and PumpOneMessage, because every wait during an update passes through one of those. Calling on every pump without that check would flood the page for no gain.

For the address, the existing notice only reports a problem and leaves the program running. I will add a separate stopped call that hands the page a final message, so the page can show that nothing is running. main then returns before any USB layer exists. The page script needs a matching stopped handler. Tests should pin down three things. A file just over the bound must be rejected while one at the bound is accepted. The updating flag must reach the page once on start and once on end. A mistyped address word must stop the page, with no USB device opened.